The format panel is built with no way to pass in what it depends on, so tests cannot swap in their own collaborators the way they already do for the stock panel. Construction and showing of the format panel should take its services from the caller.

Today the panel-access table for WindowKind::FormatPanel builds the panel with a bare new FormatPanel() when FormatPanel::current() is null. AppLinks::showFormatPanel likewise calls FormatPanel::showPanel() with no arguments. So whatever the panel reaches for comes from globals, and a test fixture has no seam to inject its own links. StockPanel already takes links in its constructor, and the test fixture passes links to it, so I will follow that same pattern rather than adding a setter after construction. With a setter the panel could run, even briefly, without its services.

Both app call sites will pass formatPanelServices(), which comes from the new FormatPanelServices.h include. The test fixture will pass its own links, probably so that its quitting hook is honoured. The guard on FormatPanel::current() stays as it is, so only one panel is created. A test should show that the panel built with the fixture's links uses them, for example by reading quitting through them.